In the standalone edition the editor window still shows a menu bar even though every menu belongs to the frame. Its name box does not decide the name a save stores. Editing a direction by hand also greys out the Auto button. The standalone editor should have no menu bar, and its name box should name and rename the stored parcel. Auto should stay enabled for as long as editing is on.

The descriptor lays the window out, but it has no way to hide the menu bar, so the standalone window keeps its menus visible. I'll add a descriptor field that defaults to true. When it is false, the apply step hides the top menus, and a window with every top menu hidden shows no bar. The menus themselves stay in place because the commands still switch them. The row pop-up is probably unaffected, but that needs a check.

For behaviour I'll add two policy hooks that default to false, so the linked edition stays unchanged. With the name box hook on, SaveExistingParcel takes its name from txtParcel and treats it as a rename when it differs from cbxParcel.Text(). Otherwise it keeps the list-index test. With the Auto hook on, ReverseRowDirection leaves cmdAutoInverse alone and SetEditing enables it instead. Tests should cover a rename through the name box, a save under an unchanged name, and Auto staying enabled after a manual inversion.